When the game crashes on an unexpected error, whether during live play or a replay, everything about the running game is lost. This makes the failure hard to reproduce and debug. The running game should be kept before the program ends, and the failure should be reported on standard error, in both live and replay modes.

Right now Run passes raketa::MakeGame directly as the game factory in two places: the ReplayOptions for ReplayMain, and live.game for RunLive. Nothing sits between the factory and the game it produces. So when an unexpected error ends the program, the state of the running game is not kept anywhere. The fix belongs at the one place where the factory is chosen, not inside the replay or live code. That way both paths get the same behaviour and neither needs to know about it. I will wrap MakeGame once in a decorator, KeptOnFailure, which takes std::cerr as its report stream. I will keep the result in a const raketa::GameFactory and hand that same object to both modes.

The wrapper needs a new header, app/kept_on_failure.h, and a matching implementation. The build probably needs updating too. GameFactory must accept whatever KeptOnFailure returns, which is probably a callable and not a plain function pointer, and that still needs checking. The wrapper is built before the folders are chosen, but after the --version early return has been checked, so --version stays untouched. A test should pin down three things: a game made through the wrapper still behaves like a MakeGame game when nothing fails, the game is kept when an exception escapes, and a message reaches the given stream.